When Tessora starts with a display variable set but no display actually answering, for example DISPLAY pointing at a dead X server or WAYLAND_DISPLAY naming a missing socket, it should fall back to terminal mode and print its normal status text, not fail. When a window really can be opened, the program should stay open until the user closes the window, and print nothing on the terminal. Running "/snap" with a window should perform the startup and shut down cleanly, without the automatic update check. These behaviours need tests so they cannot regress.

The test fixture's run helper builds an env command line. It clears DISPLAY and WAYLAND_DISPLAY, sets TESSORA_HOME, XDG_CONFIG_HOME and LC_ALL=C, and runs TESSORA_PATH with quoted arguments. Stdin comes from /dev/null and stderr goes to a file. That only ever exercises the no-display path. It gives a test no way to present a display, real or fake, so the GUI-versus-terminal decision goes untested. QT_QPA_PLATFORM also passes through from the developer's shell, which could quietly change which path the program takes.

I'll give run an optional environment string of extra NAME=value words, placed after LC_ALL=C and before the program path. The default is empty, so every existing caller stays the same. I'll also add -u QT_QPA_PLATFORM to the unset list, so the inherited environment is neutral and any Qt platform comes only from the test. The environment string goes into the command unquoted. That is on purpose: it holds several words, and it can even hold a wrapper command, such as "timeout 2", in front of the program. I prefer this over a vector of pairs because it makes that wrapper trick possible. It's test-only input, so skipping the quoting is acceptable.

The cases to pin down are these. DISPLAY=:97 with nothing listening must still exit 0 and print "Please create a new snapshot.". So must a bogus WAYLAND_DISPLAY, and so must QT_QPA_PLATFORM=xcb with a dead DISPLAY, which is probably the case where Qt would otherwise abort. With QT_QPA_PLATFORM=offscreen, a window can always open. Under timeout 2, the exit status must be 124, meaning the program was still waiting on its window, and stdout must be empty. With /snap and offscreen, the program must exit 0 with empty stdout. The log must also contain the startup line for command-line arguments and the end-session line, and it must not contain "Auto Checking for Updates.".

The program itself probably needs changes to match. It needs to probe whether a display really answers before creating the application, and fall back to terminal mode if not. It must not write status text to stdout in window mode. It must also skip the update check on /snap. I still need to check how the entry point picks its mode today. The timeout test depends on timeout being installed, which is a reasonable assumption on Linux CI.